Today the only way back from a rename or timestamp run is the undo button, and it only reaches the last run held in memory. Once the program closes or another run happens, earlier runs are gone. An interrupted run also leaves no trace. Users want a lasting record of their runs that they can browse and undo from. A run left unfinished should be offered for recovery at the next start.

Right now Tfom_Main builds a toolbar with Quit and Return (undo) and nothing for past runs. FormCreate reloads the lists, selects the serial piece, opens the start folder and loads settings. No persistent record of runs is set up anywhere in that startup sequence. I want a journal opened during FormCreate, before openStartFolder lists anything. That way a run the journal holds as unfinished can be offered for recovery against a clean state. If the journal cannot be opened, the window says so once and carries on without it. Runs then record nothing, and undo falls back to the in-memory snapshot.

In buildToolbar, the new History button sits right after Return, in the same group. It uses a new ToolbarIcon entry with the "document-open-recent" theme name and a drawn clock as a fallback. The button also needs a hint in retranslateUi and a click handler in connectHandlers. Tests should pin down a few things. Names must be kept byte-for-byte, including non-UTF-8 bytes. Runs must be listed newest first after the journal is reopened. An unfinished run must survive a restart.